The nearest-edge search does the same work twice in two places. When it measures a segment for the first time, it works out the point's foot on the segment's line and the on-segment test by hand, instead of sharing that logic with the rest of the file. When it looks up a point, it works out the block of cells around the home cell once while prefetching and again in Nearest. I want each piece of this computed in one place, with nearest-edge results exactly as they are now.

MeasureFirst computes the foot directly. It takes ab = b − a, sets t to the dot product of (p − a) and ab divided by ab's squared length, and places the foot at a + ab·t. It counts the foot as on the segment when t lies in [0, 1] inclusive and footD is below kNoEdge. I want it to call FootOnLine(p, s.a, s.b, t) and OnSegment(t) instead, since those are probably what the other measuring paths use. I still need to check that FootOnLine computes t the same way and that OnSegment keeps both ends inclusive. Otherwise the tie order, foot first and then the first end, could change at exactly t = 0 or t = 1. A zero-length segment gives a NaN t. Today every comparison with it is false, so the segment is not on it, and the helpers must keep that.

Prefetch and Nearest each call blockAround on the home cell. The home cell is fixed once Prefetch has run, so the cleanest fix is to store the block in Home as a new CellSpan member, around, next to column and row. Nearest then reads at.around. Caching the block inside Nearest or passing it as an extra argument would leave Home incomplete and the call sites clumsier. Because Nearest now trusts at.around, Prefetch has to fill it before the early return for empty groups. That costs one blockAround call on that path, and it is cheap. Any other code that builds a Home by aggregate initialisation will now leave around value-initialised instead of holding the block, so I need to look for such sites. Nearest still takes its own column and row, and its home cell must be the same one that was stored.

Tests should check that nearest distances and the chosen feature match the old results. They should cover points whose foot lands exactly on an endpoint, degenerate segments, points in edge and corner cells where the block is clipped, and the empty-groups path.